The spec publication command handlers, prepare_spec_publication and confirm_spec_publication, wrap their lambda signatures in a way that probably no longer matches the project's formatter output. A format check then flags the file even though nothing is wrong with its logic. The file should match the current formatting style exactly, with no change in behavior.

Both handlers call with_request with the invocation, a request reader and a lambda. The lambda takes a ManagedGrillingRuntime and a request, awaits the runtime step and co_returns result_reply. Today the two parameters sit on one line and the trailing return type asio::awaitable<shell::CommandReply> is pushed onto its own continuation line. The formatter probably breaks between the parameters now and keeps the trailing return type on the same line as the second parameter. That second parameter is aligned under the first. The mismatch is the whole problem.

I only re-wrap the lambda signatures in both functions. Parameter types, the return type, and the bodies that call prepare_spec_publication or confirm_spec_publication stay exactly as they are. No tests need to change, since behavior is identical. The real check is that the formatter leaves the file untouched on a rerun. Other command files with the same lambda shape may need the same re-wrap, and I still need to look at them.